The worksheet's balance pressures are formatted with their own hard-coded patterns instead of the way losses are printed, so the two can drift apart in precision or style. Separately, the network drawing decides whether a drawn segment crosses a node's box with its own private clipping routine, while the graph code keeps its own idea of what "meets" a region. I want balances to print exactly as losses do, and the drawing to use the same segment-versus-rectangle test as the graph code, so that both behave consistently, including when a segment only touches a box.

Today balanceText formats with "#,##0.000" for English units and "#,##0.0000" otherwise, which is 0.001 psi or 0.0001 bar. lossText already exists for losses, and the balance rows are read next to loss rows, so they should follow one rule. I will make balanceText call lossText(value, units) and keep the comment's rounding promise, adding that this is how losses print. I still need to confirm that lossText gives the same 0.001 psi and 0.0001 bar resolution. If it does not, the comment's claim that a reviewer who adds a row lands within 0.01 psi or 0.001 bar would no longer hold. A test should pin the printed balance to the printed loss for the same value in both unit systems.

segmentCrossesBox clips the segment against the Box with Liang-Barsky and returns true even when it only touches an edge. It returns false when the segment runs parallel to an edge and lies outside it. I will replace this with graph::segmentMeets from graph/ClearSpace.h. That means including that header and passing the box as corners {b.x, b.y, b.x + b.w, b.y + b.h}, not origin plus size. I could keep the local routine, but two clipping copies can disagree on boundary cases, and the graph side needs the same answer.

The edge cases are what must not change. A segment touching the box's edge or corner should still count as crossing, as the comment says. A degenerate segment that is a single point inside the box should count, and one outside should not. Segments parallel to an edge, just inside and just outside, need cases too. I should check that segmentMeets is inclusive at the boundary, and a test should cover each of these.